When the printer tool is already running but hidden in the tray, or out of sight on a desktop with no tray, starting it a second time only shows a "already running" box. The user can't get the window back. Starting it again should also bring the running tool's window forward.

Right now main checks CheckIsRunning and, if an instance exists, shows an information box and exits. The first instance never hears about it. After that, main either hides or shows the window depending on CheckIsHide. On a desktop without a tray, a window started hidden, or one closed to the tray, has no way back. I'll add a small per-session channel. The second instance asks the running one to show before it puts up its box. The first instance listens on the channel and connects ShowRequested to a slot on the widget. The hide-or-show decision moves into ShowAtStart, which probably lets the widget check whether a tray exists before it agrees to start hidden.

The widget now takes a tray-availability probe. The widget test for closing-to-tray has to pass one that returns true, because its platform has no tray. In the X server test, a second launch must show the first instance's window next to the box, and that window must stay visible after the box is dismissed. Those tests probably need a private session bus, so the channel works without the user's session. The single-process check should still hold at the end.